The number/date ordering rule for rows is written out twice, once in CompareTyped and once in CompareReport. Numbers compare in single precision and dates as whole seconds. The two copies can drift apart, so a table and a report could sort the same data differently. Both paths should share one definition of the rule so they always agree, with no change in behaviour.

Today CompareTyped and CompareReport each check that the column type is kNumber or kDate. Each then fetches key() for both rows and computes the order. For numbers it narrows both raw values to float before calling sign(). For dates it compares the doubles directly. The comment explaining that rule sits only in CompareTyped, so a reader of CompareReport gets no explanation. Anyone changing precision or date handling has to remember to edit both spots.

I'll pull the three lines into a private helper, typedOrder(row1, row2, column, type), declared in the header next to key() and compareTie(). The rule's comment moves to that declaration. Each caller keeps its own type check and its own handling of a non-zero order. Only the computation moves, so the bounds checks and the tie-breaking that follows stay untouched.

I considered folding the type check into the helper too, but the callers return false on other types and that control flow is theirs. The float narrowing is the subtle part. Two numbers that differ only beyond single precision must still compare equal and fall through to the tie-breaker. Tests should pin exactly that, plus ordering by date, in both entry points.